The thread-pool type and the waiting helper live in the numeric library as `numeric::Team` and `numeric::wait_until`. Threading does not belong with numeric helpers such as `divide_up`. Every caller in digitmul and commonseq should use a dedicated threads library for this, with no change in behaviour.

The multiplication code passes a `numeric::Team&` down through `multiply`, `add_piece_products`, `convolve`, the transforms, the root tables and the carry step. It only uses the team to share work out and to read `team.size()`. The wavefront code also calls `numeric::wait_until` to sleep on `ticks_`. Keeping threading inside numeric mixes two concerns. The new header `threads/pool.h` and `threads/waiting.h` take them over, and the type becomes `threads::Pool`, which is the name callers will write. I am making this a pure rename of namespace and type. The parameter names stay `team` and nothing in the algorithms changes. A type alias in numeric would have let the change land in stages, but it would keep the old coupling alive, so I move every caller now.

In this file that means the `add_piece_products` and `multiply` signatures. The headers and the other sources follow, including `threads::Pool alone(1)` in the shared roots and `make_roots` in the same source. Whatever still includes `numeric/team.h` or `numeric/waiting.h` needs a look: tests, the build files and any remaining callers. The old files and their build entries probably go. No new test is needed. The existing multiply, convolution and wavefront tests should build against `threads::Pool` and give the same results at several team sizes, including one.